Writing the column definitions for a sheet does more work than it needs to. For every column where something might change, the writer looks up that column separately in the width, style and outline-level maps. When several settings fall on the same column, that column is examined again for each one. Sheets with many individually set columns pay for this on every save. I want the column output built in a single pass over the column settings, with each relevant column examined once. The XML must stay byte-for-byte identical.

Today ColsXml collects "marks", the columns where the description may change, from the width, style and outline-level maps, and probably also the column after each one. It sorts them and calls describe for each, starting with describe(1). Each describe call runs a find on all three maps. So the cost is three logarithmic lookups per mark. Because the marks are never deduplicated, a column that has both a width and a style, or that is the neighbour of another set column, gets described more than once.

The marks are already sorted, and describe(1) runs first, so the queries come in rising order. I can replace the finds with a small helper, RisingLookup, that keeps an iterator into each map. For each key it advances past smaller keys and returns a pointer to the value on an exact match, or null otherwise. That makes the three lookups a single merge-like walk across the whole loop. I also deduplicate marks after sorting with std::unique, so each column is described once. The helper handles a repeated key correctly anyway, because it never steps past an equal key, so the deduplication is about avoiding wasted work rather than correctness. The one contract to respect is rising order. I still need to confirm that no mark can be below 1, since describe(1) is called before the loop and a smaller mark would then return a wrong null. The Col values themselves are unchanged: the default width when no width is set, sheetXf when no style, the customWidth flag from whether a width exists, and outline 0 by default.

A test should compare the generated cols XML against the current output on sheets where width, style and outline settings land on the same column, on adjacent columns, and on isolated columns with gaps between them. It should also cover column 1 carrying a setting and a sheet with no column settings at all.